When playing forward, the port converts every decoded frame to RGB32 before it enters the picture queue. Each waiting slot therefore holds its own full pixel buffer. Frames that are later overtaken, or taken back on seek or view change, are converted for nothing. The measured lateness also leaves out the conversion. Frames should wait in the queue exactly as decoded and be converted only when they are about to be shown. That saves memory and wasted conversion work, and the reported lateness should cover the conversion time.

Today PortEngine::Fill calls m_converter.Convert into the slot's own pixels vector. On failure it returns false and ForwardTick releases the slot. PictureQueue::Run later only points info.pixels at that buffer and presents it. The lateness it reports is computed from the position taken before it unlocks, so it measures how late the slot was dequeued, not how late the surface gets the picture. Every picture in the pool carries a full-size buffer. Conversion also happens even for frames Run drops as overtaken or that Drain hands back.

I want the queue to hold only the DecodedFrame, which is a reference into the decoder's pool, plus the SurfaceView to show. The queue's thread converts when it presents. It shares the port's FrameConverter, passed by reference to the constructor, instead of owning a second one. That works because the port only converts while nothing waits: Present already follows a drain, and I'll assert !m_queued there. Convert loses its external-buffer parameter, and a new FrameConverter::Describe fills pixels, size, stride and view into the VDL_Picture. I copy m_clock under the lock and compute lateness after conversion.

If conversion fails, I skip presenting and leave m_shown untouched, but the slot still goes back to the free list. Fill stops returning a value, so ForwardTick no longer needs its release path. The header comments should say that presented now runs before the surface call. Tests should check that dropped frames are never converted, that a failed conversion doesn't advance m_shown, and that lateness includes conversion time.